After pressing Stop in the player, the position display sometimes fails to go back to "00:00". Instead it shows a stale playback time from just before the stop. Stopping should leave the position reset to zero, and it should stay there until a source is loaded again. Otherwise the stopped state looks inconsistent and misleads anyone reading the position.

The player's time callback forwards every position straight to `movie_->OnTime`. On "stop" the movie resets its position to 0. `Close()` stops the retry timer and calls `player_->Stop()`. The player delivers its callbacks on the UI thread, so positions that were already queued before the stream closed can still arrive after the stop and its reset. One such late position overwrites the 0 with an old time. That is the stale reading.

The fix is to track whether a source is open. The flag is set in `LoadSource` (the single place a source is opened, and retries presumably go through it too) and cleared in `Close()` before `Stop()` is called. The time callback then drops positions while the flag is clear. I considered handling this inside the movie, for example ignoring `OnTime` while it is stopped. But the movie would then need to know about player queueing, and the control is what knows when the stream was opened or closed. The duration callback stays as it is, since only positions undo the reset.

Loading a new source sets the flag again, so positions for the new playback come through normally. The test should run events for a while after stop, then check that `PositionText()` still reads "00:00" and that playing again starts from the beginning.